Each new diagram opens in the same fixed default place in the editor. If one is already there, the second sits exactly on top of it, hides it, and looks as though nothing happened. A new diagram should appear where it doesn't cover an existing embedded window, such as below the caret line and past anything already there. Separately, a newly created equations window should take keyboard focus so the user can start typing at once, since that is why they asked for it.

Right now CreateDefaultDiagram fills a DiagDataObj with default WinXPos, WinYPos, WinWidth and WinHeight and hands it to CreateDiagramWindow without looking at what is already in the editor. So a second default diagram lands on the first. Those fields appear to be in 96-dpi units, so I scale them by GetEditorPPI to get pixels. If the PPI comes back as zero or less, I skip placement rather than divide by zero. I then test the rectangle against the editor's shown, non-top-level children. If nothing is covered, the data stays untouched, so a lone first diagram keeps its old place.

When something is covered, I could cascade by a fixed offset, but that still overlaps and drifts off-screen. Instead I set the top just below the caret box's bottom, which ties the new window to where the user is working. Then I repeatedly move down past the bottom of whichever child still intersects. Each step moves strictly downward past a finite set of windows, so the loop ends. Only WinYPos is converted back to 96-dpi units; x, width and height stay as they were. Rounding in the integer round trip may shift it by a pixel, which is acceptable. I need a DiagDataObj forward declaration and the method declaration in the header.

For OnNewEquations, I keep the window pointer, focus its inner TRVEdit if GetEdit returns one, and still mark the document modified. Tests should cover: first diagram at the default spot; second placed below the caret and not intersecting the first; a stack of windows skipped entirely; and focus landing in the new equations editor.